A calendar event whose windows touch or overlap, such as every 40 s for 60 s, Monday and Tuesday for 24 hours, or a clock step into the next window, does not run on as one slot. At the first window's border a playlist event's list stops, and the next song change goes back to the master list even though the event's window is still open. The DJ on the air should not be asked to stop there, and a relay request should not be dropped there. A run should end once, with one deactivation, and never with an attempt on a list the playlist manager no longer holds. Separately, a playlist window that passes before any of its songs began should log a warning once, so operators learn that such events take the air only at a song change.

The playlist manager holds a queue of lists, each with an id and a stop time. Inside nextSong, a list whose stop has passed is retired with a "Deactivating playlist=… id=…" line. deactivatePlaylist(id) does the same when the calendar asks. The calendar side probably ends an event at the end of each window and starts it again in the next. With windows that touch or overlap, the list's stop is still the first window's end. So a song change just after the border finds the stop passed, retires the list and plays the master list. The calendar's later pass then probably tries to deactivate an id that is already gone, which is where "Could not deactivate playlist" comes from. DJ and relay events probably suffer the same cut at the border: the DJ is asked to stop and the relay request is dropped.

I do not want the calendar to deactivate and then reactivate at each border. That logs a deactivation per window, restarts the list, and leaves a gap in which a song change picks the master list. Instead the queued list should be kept and its stop moved to the end of the window that follows. I am adding extendPlaylist(id, stop) to the playlist manager. It updates m_stop under the lock and returns whether the id was still queued, so the calendar can tell when the run already ended and start the event fresh. The calendar code that decides a window is followed by another still needs a look and a change for all three event kinds.

One edge case is a clock step into the next window followed by a song change before the calendar's pass. nextSong then sees the old stop passed and ends the run, and the master list plays. The pass then starts the show again, and that counts as two runs. I accept that and pin it down. The opposite cases must keep their behaviour. Monday and Tuesday for 24 hours ends on Wednesday and goes back to master. A window that is not followed by another, as with every day for 2 hours after a day's jump at 12:00:01, also goes back to master.

For the warning I add m_handedOut to the queued list and set it in nextSong when a song comes from that head. noteWindowMissed logs the warning only for calendar ids (m_id >= 1) that never handed out a song. It is called from nextSong when a list is retired because its stop passed. It is also called from deactivatePlaylist when the new windowOver argument is true, so an abort stays silent. Every caller of deactivatePlaylist needs a check so it passes the right flag.

The tests drive a calendarMgr directly through timeSlice with set clocks, and the playlist tests swap processCalendarManager for the duration. For the playlist cases, each song change must land in either show or master. The log must hold exactly c.runs deactivation lines for show id=1 and no "Could not deactivate playlist". For DJ and relay, at each pass I check that ann is enabled exactly while the event runs, that stopRequested is the opposite of running, and that the relay holds one event while the event runs and none after.

The warning test uses a one-second window and covers four cases. The calendar ends it, and a song change after the stop ends it; both must log the exact warning once. If a song began, or the event is aborted, nothing is logged. A separate run against a real binary checks that touching 20 s windows keep the show on the air.